With the mixing box ticked, the air handler window shows the coils' entering air in read-only boxes, but those boxes do not update to the actual mix of the row's return and outside air. Changing the altitude, the units or the airs leaves them stale. A summer mix that no air can be (drier than perfectly dry air) is only refused once the rating fails, and the focus is not put anywhere useful. The boxes should always show the current mix. Such a mix should be refused up front, naming and focusing "Edit Mixed Air", so the user knows where to fix it.

Today mixedAirFog does two jobs. It reads the altitude from the window, gives up when altitudeRated says the coils are not rated there, and asks rating_.summerMix for the mix. Then it returns a refusal only when that mix fogs. The summer mix has other uses: the entering-air boxes should display it, and a mix whose noSuchAir is set should be refused too. So I want the "mix at the shown altitude, or nothing at an unrated altitude" step on its own. I'm pulling it out into summerMixShown, which returns an optional SummerMix. mixedAirFog then only adds the impossibleSummerAir guard and the fog check. The behaviour for fogging mixes stays as it was.

In impossibleCoolingAir, the mixing-box branch already refuses a wet bulb above the dry bulb and a fogging mix, both at the Edit Mixed Air button. I'm adding a third check after those: when summerMixShown yields a mix with a non-empty noSuchAir, refuse at editMixedAir using mixedAirRatingRefusal(mix->noSuchAir, airs.outsidePct). That sends the user to the dialog's wet bulbs before any rating runs, instead of waiting for the rating to throw. An unrated altitude gives no mix, so nothing is refused there. The window's own altitude refusal covers that case, and I shouldn't double up on it.

For display, a new showMixedAir fills boxes 6, 7 and 10 from the row's airs. It has to run whenever the inputs it depends on change. In txtMACTL_Change, the "ALT" tag changes the wet bulb of the mix, so I call it there. I skip the call while isLoading() or isCalculating(), to avoid recursion and redundant work while the form is being filled or rated. convertEntries rewrites the entered temperatures into the new unit system, so it calls showMixedAir at the end. The mixing dialog closing and the ticks are handled where the dialog and checkboxes live. At an unrated altitude, showMixedAir still shows the dry bulb, mixed at altitude zero, but leaves the wet bulb empty. The wet bulb depends on pressure; the dry bulb probably does not.

In calculate, a rating refusal that mixedAirRatingRefusal rewrites should also switch to the performance tab and focus cmdMixingAir_1. The test for a mixed wet bulb of 30 at a dry bulb of 80 should expect the refusal, now under "Error in Calculation" because it comes from the window before rating, without the "ERROR :" prefix. It should also expect an empty box 13 after Refresh, and the focus on cmdMixingAir_1. The existing fog test should keep passing unchanged.